On a local disk, the default number of jobs is the number of cores. This makes runs slower. When the tables are already in memory, handing them between threads costs more than it saves. Only a network or user-space file system gains from many jobs at once. On a local disk the default should be a single job. The help text and docs should say so.

Right now AutomaticJobs returns 32 when the directory lies on a remote file system. On POSIX, IsRemoteFileSystem detects that from statfs. On Windows, a DRIVE_REMOTE drive type detects it. Everywhere else the function falls back to the core count. On POSIX that count comes from sched_getaffinity through Cores(), and on Windows from hardware_concurrency, clamped to kMaxJobs. On a local disk a request costs processor time, not a wait. I could cap the core count at some small number, but then I would still be guessing. Plain 1 needs no guess.

Both platform files should return 1 on the local path. Cores() and the sched.h include become dead code on POSIX and can go. The file comments, the header comment, and the --jobs help text all need updating. A test should pin down that a scratch directory on a local disk gets exactly 1. That test probably assumes the test machine's temporary directory is not on a network mount.